Several GUI tests check which menu items a button's drop-down arrow shows, and each repeats the same loop. It collects the tags of the visible, non-separator actions after pressing the arrow. The loop is copied across test files. The goal is one shared way to ask for those tags, so the tests read as one line per case.

Right now the image browser test and the quick assistant test both call ctest::PressMenuArrow with a lambda. The lambda walks menu->actions(), keeps the visible non-separator ones, and appends MenuTag(a) to a local list. Each test then asserts that PressMenuArrow returned true and compares the list with the expected tags. Because of this, both test files include zu_menu.h only for MenuTag. The copied loop is a lot of code around one simple question.

I'll add an inline MenuArrowTags(QToolButton*) next to PressMenuArrow in the widget events helper. It returns the list, and that header now includes zu_menu.h itself. I'm dropping the separate check on the return value. When no menu opens, the list stays empty and fails the equality check, provided the expected list is non-empty, as it is in every case here. With that, the zu_menu.h includes go from both tests, and the quick assistant test no longer needs zu_popup_helpers.h either. The tests still need to pin down the exact tags in order for each button.